The notes editor for a record's notes still has gaps. A plain, unformatted note saved by the farmer's edition of the program, with DOS line endings and accented letters in the DOS code page, should open as ordinary readable text. The editor also needs a font list and a size list that show the format of the text at the caret and apply a choice to the selection. Mistyped or zero sizes must be ignored, and a decimal comma must be accepted. F1 should list the shortcut keys, and Ctrl+P should open a print preview once the note has some text.

Today the stored-notes reading covers two cases. One is an RTF note from another word processor, where character 141 followed by a line feed is a soft break that must vanish ("una pala\x8d\nbra" reads as "una palabra"). The other is a long note whose first chunk ends in a blank. Both are RTF. A note that the farmer's edition wrote as plain text, with CR LF line endings and 0xA1 for "í" in the DOS code page, is probably treated as if it were RTF, or is shown undecoded. Either way the user would see stray carriage returns or a wrong character in place of "línea".

I will handle that in the note-loading path. When the stored text is not RTF, it has to be converted from the DOS code page and CR LF collapsed to a single newline before it goes into the editor. I will not run plain text through the RTF reader and hope it passes. Lines and accents are exactly where the two formats differ, so plain notes need their own branch. The test gets a third record, ES00000003, stored through the same Graba call, and expects exactly "nota sin formato\nlínea dos". That fixes both the line ending and the code-page conversion, and it keeps the two existing cases so the RTF branch does not regress.

For the formatting controls, the form gets a font-name list and an editable size list, oTamano. Their handlers set the char format on the selection, and they are public so a test can call them directly instead of driving the combo popups. Sizes are tricky. Users type "10,5" with a comma, so I parse them with the locale or swap the comma for a dot. Text that does not parse, such as "abc", and non-positive values such as "0" must leave the current size alone. After any change, including a rejected one, the list has to show the size the text really has. A rejected entry must not stay sitting in the edit field. The lists also need to follow cursor and selection moves, so a freshly typed word selected in full shows "12" as the default size.

The test walks the sizes "14", "10,5", "abc" and "0" in that order and checks both the char format and oTamano's text. It compares against QString::number(size), so 10.5 has to show as "10.5". I need to confirm that the display format agrees with what the combo shows. After that it sets "Courier New" and checks fontFamilies. The test clears the modified flag before Escape so no save prompt gets in the way.

F1 should bring up the project's info dialog, TZtShowInfoDlg, with a title about "Teclas de método abreviado". It should list the shortcuts, at least Ctrl-N and Negrita, and the bold toggle already bound to Ctrl keys probably provides those. The list should come from the same place the actions get their shortcuts, so it cannot drift out of step with them. Ctrl+P opens a QPrintPreviewDialog, but only when the document has text. On an empty note it does nothing.

The help-and-preview test scripts the dialogs in order: the notes form, then the info dialog, then the preview. The first Ctrl+P, before any typing, must open nothing, or the scripted sequence fails at the wrong dialog. msgs.verify() then checks that each expected dialog actually appeared. I also need the QComboBox include for the new checks on the size list.